The rules of a round (level, score, clock, hints, shuffles, the deal and its checks) live inside the game screen and in program-wide globals, spread over the displays that show them. They cannot be run or tested without the whole UI. The clock runs on wall-clock milliseconds, so the same play can give different results. A round resumed from kelo.sav also loses its random generator and the part of the current time unit already spent. The rules should be a separate piece the screen only shows and drives, with a clock that counts game frames, new rounds that can be seeded, and resumed rounds that continue exactly where they stopped.

Today GameScreen is the round. The level is the global gLevel. The score is gScore. The time left sits in timeBar, and the hint and shuffle counts are the counts of HintButton and ShuffleButton. A pending reshuffle is a member flag, and so is roundOver. advanceClock takes the milliseconds of a frame and measures them against unitMilliseconds, which switches on gDifficulty. The saved-round reading (putInt, getInt, the kMax clamps and savedRoundFault) sits in the screen's file too, and so do the music helpers that read gMusic and gMusicOn. Nothing about the rules can be checked without building the screen and its children. Time depends on how long frames really took.

I want the state and rules in one object that the screen owns and reads, a public Round member. The sidebar, time bar, aid buttons and panels then show it rather than hold it. The constants the screen exposes (kLevelCount, kStartAids, kFullTime, kRoundSize) become aliases of the ones on the round, so code that uses them through GameScreen keeps working. kTimePerPair moves away entirely. I could keep the globals and just wrap them, but that leaves the screen the only place the rules can run. It also leaves tests poking displays to set up a round. With a real member the tests can set round.level, round.score and round.hints directly. Because ShuffleButton and HintButton now only show a number read from the round, one AidButton type can serve both.

The screen keeps the moments at which the player's actions reach the round. Those are the level-done panel's button, the finish panel's, giving up in the in-game menu, saving, resuming, the tile-set chooser, and the shuffle once the board has left. So I give each but the shuffle its own static action. The round decides whether it is over. The screen only adds that the player gave up, so roundOver becomes a function and a givenUp flag takes the old bool's place. The name entry still reads gScore, so the screen mirrors the round's score into it, and it shows the level-done panel's total from the round.

For the clock, passFrames counts game frames, including those the loop slept through at rest. It runs only while the board is in play. Milliseconds no longer count, which makes the same frames give the same time. The test should check that a unit lasts a fixed number of frames on the 11 ms grid at each difficulty.

Seeding gets a setSeedSource hook. Without one, rounds take 1, 2, 3 and so on, which keeps tests reproducible. The kelo.sav layout, 676 bytes after the flag, stays as it is. Whatever is needed to continue exactly, the generator and the current time unit, goes in a separate record from resumeRecord, and readRound takes it as an optional span. If the record is missing or does not fit the round just read, readRound falls back to the fresh round's seed and a whole time unit. Tests should cover reading the same save with and without the record, and the existing clamps on level, counts, time, layout and origin. The fault check probably moves with the rules, and I still need to see where its callers go.

Globals leave the screen's file. Media, settings, sounds and music come through a GameContext passed to the constructor. pauseMusic and resumeMusicIfOn become members that use it, and smallButton takes the media. onPenDown now receives the pen's coordinates. The tests build the screen with appContext(), and the screen tests also give it a host.